The user's display of the simulated PC has no cheap way to know when the screen may have changed, so it would have to compose and compare the whole screen every frame. The display should compose the screen only when something visible has actually changed.

Right now the window system holds only the state for each window: DCs, the tray, the taskbar. Nothing tells a reader on another thread that what the screen shows has moved on. The new desktop session runs at a 60 Hz frame. Composing every frame, and memcmp-ing the result against what the window shows, is wasteful. I'll add a counter to WindowSystem that only ever goes up, plus a small NoteScreenChanged helper that bumps it. It has to be std::atomic, because the display thread reads it through ScreenChangeStamp without taking sys.lock. Relaxed ordering is enough: the stamp is only a hint to recompose, and the compose itself takes the lock. I prefer a stamp to a dirty flag because a flag would have to be cleared by the reader and would race with new changes.

The callers that must bump it are ReleaseDC, ReleaseWindowPaintLocked, OnWindowShownOrMovedLocked, ApplyZOrderLocked, SetLayeredWindowAttributes and Shell_NotifyIconW. A program that keeps a DC and draws on it never releases it, so it never stamps. For that case the session still recomposes on a slow check interval. A test should pin down that each of those operations advances ScreenChangeStamp.